When the battle log cannot be written, for example because the chosen folder does not exist, saving only returns false. The caller gets no clue about which file was attempted or why it failed, so the console tools cannot print a useful error. A failed save should leave the saved path empty and expose a message that names the attempted file and gives the system's reason.

Right now a failed SaveLogFile just returns false. The existing test checks two things: the return value, and that no stray file ends up in the temp folder. The console and battle tools sit on top of this. They want to print "the battle log could not be saved: …" and exit with their own status, so the logger has to keep a readable error. I am adding GetSaveError, which holds the full attempted path followed by the strerror-style reason, for example ".../Marevane-<stamp>.log: No such file or directory". A bare boolean or an errno code would push every caller to rebuild the file name and format the reason itself.

The test pins down three things. GetSavedPath stays empty after the failure, and is not left holding a path from a partial attempt. The error starts with folder + "/Marevane-". It ends with ".log: No such file or directory". The timestamp in the middle is left unchecked because it varies. The test is renamed to reflect that it now checks the path and the reason.